Lines the device sends while the console window is hidden should not show up later. Today they may be kept and then dumped into the console when it is opened, so the user sees old traffic mixed with the current session. The console should show only lines that arrive while it is visible. Earlier ones should be dropped, and there should be a regression test for this.

I don't want to trust where the reply lines go while the console is hidden; they may be queued and then flushed into the view once it appears. That makes the view show stale history out of context, and the buffer can grow for as long as the port stays open with nobody watching. Keeping a capped backlog would be another option, but it still shows the user things they never asked to see. Dropping lines while the console is hidden is simpler and matches what the view is for. The decision probably belongs where lines are handed to the console, not in the port reader, so that the other consumers of reply lines are unaffected. That still needs a look.

The tricky part is timing. Lines read by the port's event thread reach the GUI as posted events, so the test has to make sure they really were consumed before the console opens. I trigger `open1` and send two lines. Then I wait until `slaveInputPending()` reaches 0. After that I trigger `open1` again to close the port, which ends the thread only after it hands over what it read, and I flush with `sendPostedEvents()`. Only then do I call `ShowConsole`, send "seen", and require `consoleLines()` to be exactly "<=seen".